Building a disc into a folder can currently overwrite or delete things it has no business touching. That includes Lumbrel's own folder and its "Files", the design's or category file's folder, a file-system root, user files that sit where the build wants to place its own, and anything reached through symbolic links. The build should refuse such targets and leave user files alone. It should report clearly what it kept, skipped or refused.

Today the build's result only says whether the disc folder was written, which folder failed, and which optional sources were missing and skipped. Nothing stops it from writing into a folder whose contents matter, such as Lumbrel's own directory or the root of a file system. It has no record of which extra files, like the desktop autostart file or the runtime, it wrote on an earlier run, so it cannot tell its own leftovers from a user's file with the same name. I want a `refused` flag that means nothing was written at all. I also want a `keptFiles` list for user files the build declined to replace. Oversized design media should go into `missingFiles` as well, so the caller can explain each case.

To tell its own files from the user's, the build writes a manifest (`build.lst`) in the configuration folder and only ever replaces or removes files named in it. I'll expose `isRefusedTarget` separately so the dialog can check before starting. Links are never followed. A link sitting where the build writes is removed and a real file written in its place. Tests should pin down that each refused target kind leaves its folder untouched, and that a foreign file is kept and reported. They should also check that a manifest-listed file is replaced and that a symlink is never written through.